The seven bill headers (sale, order, quotation, plan, receipt, should-in, outlay) each carry a hand-written insert statement, a hand-written update statement and a separate column/bind-kind list. Every column name is typed three times, and nothing checks that the three agree. Adding or renaming a column means editing all three by hand, and a slip only shows up when the write fails or writes the wrong field. The line tables have the same problem. Each header's write statements should follow from its one column list, so they cannot drift apart, while the SQL sent to the database stays as it is now.

Today each header constructor passes five things to TBillMaster: the table, the code prefix, an insert string, an update string, and a TColumnBindings built by a local `bindings` helper. WriteHeader picks the insert or update string depending on whether the record is new. It builds parameters with a local `bindAll` that reads each bound column from the data set, then overwrites the Id parameter with the id it has settled on. The column names live in three parallel places per header. The `bindings` helper is also duplicated word for word in the line-set file, which additionally open-codes the same loop as `bindAll` in TDetail::bindAndExecute.

The binding list already holds everything the statements need: the columns in order, Id first. The insert is just "insert into T(cols) values(:cols)". The update sets every column but Id and keys on Id. So I will have the TBillMaster constructor take only the table, the prefix and the bindings, and derive m_insertSql and m_updateSql itself. For the update I copy the column names, remove Id, and join "col=:col" pairs with a bare comma, which is the form the current header updates use.

I could instead keep the strings and add a startup check that they match the bindings. That would still leave three copies to edit and would only move the failure earlier. Generating the statements removes the duplication outright. The generic pieces belong in the shared documents module next to BindingValue, because the line sets need them too. These are ColumnBindings, AppendBindingValues, InsertStatement and SetList. LineStatements builds a line table's statements with MastId ahead of the bound columns, plus dlId when the program keys the lines. It uses ", " as the separator, matching those updates. Both local helpers in this file go away. WriteHeader reserves its parameter list and calls AppendBindingValues, then does the same Id substitution as before.

Some details need care. Column order in the generated SQL follows the binding list, so I have to confirm that each header's list is in the same order as its old insert. Comparing them, sale, order, quotation, plan, receipt, should-in and outlay all agree, including outlay's trailing ClientId, Sign, HouseId, SalemanId. The Id removal uses exact-case "Id", which every header uses in its bindings. Because the update drops Id from its set list by that exact name and keys on Id, any header whose key column had a different name would break. None do. Bind kinds stay exactly as they were, including the oddities such as receipt's Code bound as Value. This change should not alter behaviour beyond statement construction.

Elsewhere, the header declaration's protected constructor loses its two string parameters, and it gets a comment that the bindings are Id-first and the update keys on Id. The header includes <initializer_list> and <utility> for the new declaration. The line-set constructors switch to LineStatements with ColumnBindings. TDetail::bindAndExecute uses AppendBindingValues after adding dlId and MastId. Anything else that constructed TBillMaster with the old five-argument signature still needs a look.

A test should construct each of the seven headers and compare the generated insert and update text, character for character, against the strings used before. That pins down the comma separators, the ":Id" placeholder, and the "where Id=:Id" tail. It should do the same for each line set's insert and update, covering both keyed and database-keyed lines. A WriteHeader test on a new and an existing record should check that the parameter names follow the binding order and that Id carries the chosen id.